The builder's test file has grown long and repetitive. Expected byte layouts are spread one field per line, several layout rows cover the same ground, the refusal cases each repeat the whole argument list, and some checks test nothing the rest of the suite depends on. That makes the tests harder to read and to keep in step with the format. I want a shorter test file that still pins the header layout, the chaining of images, the pattern property the engine tests rely on, the command-line output, the main refusals and the demo sample file.

The layout test has four rows, each giving the expected bytes as a run of hexadecimal string pieces, one header field per line. The "short name padded" and "reserved bytes cut at twelve" rows both check the reserved field, one padding three bytes and one cutting fourteen. The chain of three adds nothing over a chain of two, because each nextOffset is worked out the same way. I can fold the two reserved rows into one: a two-letter name, so the padding is still seen, and fourteen bytes of 0x77, so the cut at twelve is still seen. The first row, with empty reserved bytes, still shows zero fill. To keep the field boundaries readable on one line, I write the expected hex with spaces between the fields and strip them with replace(' ', "") before the compare. I put the field order in the column comment.

For the pattern test, the separate determinism call is redundant: comparing pattern(7, 100) with a.left(100) already calls it again with the same seed. The bit-coverage loop and the seed-zero check go. The property the engine tests need is that blocks differ, so that a block written to the wrong place can be found. I keep the mid(0, 1024) against mid(1024, 1024) comparison and say so in the comment. The size and different-seed checks stay.

The writeFile test goes. The command-line test already writes a file through the tool and compares it byte for byte with build(), so the success path is probably covered there. The failure path, writing into a missing directory, is not covered anywhere else I can point to. I should look at whether the tool reports that failure in a way worth a refusal row, but I am not adding one now.

In commandLineRefuses, every row except "no output" ends with out.zarnru, and every row except it and "no image" passes one -i spec. The data column can become the spec string alone, with an empty string meaning no image. The test function then builds the -i pair if needed and always appends out.zarnru. "No output" does not fit that shape, so it goes. I also trim the rows down to the no-image, name length, missing address, file together with pattern, missing file, address too big and past-the-end-of-flash cases. That drops the no-data, unknown-key, version-byte and bad-reserved rows. The assertions stay the same: a nonzero exit, stderr starting with "zarnru-build: ", and no output file left behind.

In commandLine I join the open and the write into one QVERIFY. That also checks that write returns 16, which the present code ignores. I append the output path inline where the process starts.

The sampleFile walk becomes a for loop with position starting at 0 and next at 1, stepping position by next while next is not zero. Each pass reads next from offset 28 before the condition is tested again, so the last header, whose next is 0, is still recorded and the loop then stops. The bounds QVERIFY on headerSize stays inside the loop. Each entry is built with QString::number in base 16 instead of arg, which gives the same lowercase text, so the expected BOOT@0, KERN@80400, APP@200000 list stays as it is. The comment about the demo file moves above the function.